Two Linux /proc scanners, the socket-owner lookup and the process-listing code, each keep their own copies of the same helpers: a DIR deleter, a digits-only name check, and openat/read wrappers. Share one copy so that fixes to /proc handling stay in step.

In this file, the anonymous namespace defines a DirCloser and a DirPtr alias, an all_digits check for numeric /proc entries, and open_dir_at. That last helper opens a relative directory with openat using O_DIRECTORY and O_CLOEXEC, then wraps the result with fdopendir and closes the fd if that fails. The process-info scanner repeats the same ideas under other names: its own DirCloser, is_pid, and read_proc_file, which retries reads on EINTR. Keeping two copies invites drift, for example one side fixing the EINTR or empty-name handling and the other not.

I'll move these helpers into a shared Linux-only platform header, proc_fs_linux.hpp, and include it from both files. That header gives DirPtr, all_digits, and read_small_file_at. open_dir_at probably has to move there as well, since this file still needs it; I need to check that. I'm keeping the helpers in a header in the platform namespace rather than in a general utility, because they are /proc-specific. The behaviour must stay the same. An empty name is not a PID. An fd is closed when fdopendir fails. A vanished file reads as -1. A small test of all_digits should cover the empty string, mixed characters, and pure digits.